When a folder's list of files is waiting for review and another file is then opened, the new file replaces the queue, but the folder list chosen for the old queue stays. Adding the reviewed list then puts those files into the new, unrelated queue. A listing that is still running can also report into the wrong queue. Opening a new file should drop any pending folder list and any listing in progress, so that nothing from it reaches the new queue.

Right now, choosing a folder fills folderCandidates, and the status line asks the user to review the count before adding. Opening another file replaces the queue but leaves folderCandidates and folderListing as they were. So the review list and the listing flag carry over to a queue they were never chosen for. A listing still walking the folder can also finish later and refill the candidates. The fix is for the controller to drop the list whenever the queue is replaced. In QueueController I'll add dropFolderList. It cancels the current folderControl and installs a fresh JobControl, so a late result from the old walk is probably ignored, because it is no longer the latest. It then sets folderListing to false and empties folderCandidates. I considered clearing only the vector, but that leaves the old walk able to write back into it. The path that opens a file or queue still needs a look to find where to call this.

The existing test AFolderIsListedForReview adds the reviewed list and then checks that choosing no folder changes nothing. Once adding replaces the queue, that order may no longer hold. Adding could clear the candidates before the "nothing chosen" check runs. So I'll move the "nothing chosen" step before the add.

A new test pins down the behaviour. It opens first.pdf, lists a folder holding two documents and asserts two candidates. It then opens second.pdf and expects the candidates to be empty, folderListing to be false, and the queue's paths to be exactly second.pdf.